The play-stop bench program defines its own private copy of the test window that registers as a video sink and counts pictures. The play tests already have a shared version of this window. Keeping two copies invites drift. The bench should use the shared window, sized as before, so every play test and bench counts pictures the same way.

Today the bench's anonymous namespace holds a SinkWidget class with Q_OBJECT. It resizes itself to 352 by 288 and takes its winId as the handle. It registers itself through media::register_video_sink and unregisters in its destructor. A Q_INVOKABLE setVideoImage bumps a counter for each non-null image. Because the class lives in this source file, the file ends by including its own "bench_play_stop.moc". The shared header in tests/app/play is meant for the same job. So I drop the local class and include "tests/app/play/SinkWidget.h". main then builds a playtest::SinkWidget with 352 and 288 passed in, which keeps the old size. It still calls show() and hands window.handle() to CPlay.

The moc output now belongs to the shared class, so the trailing moc include changes too. The shared header asks for "moc_SinkWidget.cpp" to be included exactly once per program. From a file in another folder that means the full path "tests/app/play/moc_SinkWidget.cpp", and I'll note that path in the header comment. Nothing else in this file declares Q_OBJECT any more, so the old self-moc include should go. I still need to check that the build generates the shared moc file where that include path can find it. A run of the bench should show the picture count rising as before.